Several test files, including the format test for the packed header, no longer match the project's formatter style. Long lines and adjacent string-literal concatenations sit on single lines. The sources should be reformatted to what the formatter produces, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the format test, the check that the header begins with the magic and version bytes is written as a single long line. It passes the concatenated literal "ZPF\0" "1.50\0\x7E" and the length 10 to memcmp inline. The formatter breaks adjacent string literals onto separate lines and wraps calls that run past the column limit, so this line differs from what it would emit. The same happens across the other test sources. There, the changes are literal splits, wrapped EXPECT_EQ arguments, rebalanced case tables and realigned trailing comments.

I keep the literal split at "ZPF\0" followed by "1.50\0\x7E" rather than merging it into one literal. If the two were merged, "\0" would run straight into "1" and form the octal escape "\01", and the formatter leaves the split alone anyway. The 10-byte comparison and the expectation of 0 stay the same. I only rewrap, so the test's meaning is unchanged, and rerunning the suite should show identical results.